Closing the main window hangs when a search is still reading a folder on a server that no longer answers. The background search's destructor waits for its worker, and that worker never sees the cancellation, so the program cannot exit. Closing should return promptly and the program should end. Whatever the abandoned search finds later must never be delivered. A test should cover this case.

Today the BackgroundSearch destructor sets the stopping flag, clears the pending request, raises the running cancel flag and then joins the worker with no limit. Cancellation only works when the searcher checks the flag. A read blocked on a dead network share never checks it, so the join blocks the window close indefinitely. I want the destructor to wait a short bounded time, kWorkerLeftAfter, and then detach the worker. For that, the worker's state has to move into a shared State object that can outlive the owner. The stopping flag keeps anything the worker finds from being delivered. A count of left workers, workersLeftRunning, lets runApplication end with _Exit after flushing, so a worker is not still running while static destructors tear down library globals. The alternative of killing the thread is not possible in portable C++.

The test helper GatedSearcher needs an ignoreCancellation mode that imitates a stuck reader. The test should check four things. First, reset() returns while the gate is still closed. Second, the count is 1. Third, after the gate opens the count drops back to 0. Fourth, no finished signal arrives after events are processed.